The program's windows live in process-wide globals: mainWindow, contentWindow, aboutWindow and dateChooser. They are built by createWindows and torn down by destroyWindows. The main window reaches its siblings through those globals and picks up the environment implicitly. This makes the windows hard to build more than once, and it hides which environment they run under. Tests and the soak tool lean on that hidden state. The goal is a single owner that main constructs explicitly from the environment. Everything should ask that owner for the windows, with no globals, so the windows' lifetime and dependencies are visible.

Today the soak tool calls createWindows() and then drives everything through globals. It uses mainWindow-> for the tray window. It uses contentWindow->, aboutWindow-> and dateChooser-> for the windows built on demand. runningTimers reads the on-demand ones through made(), so a window that was never opened counts as null. The main window's own file carries the definition of the mainWindow global. It also includes the content window, the About window, the date chooser, the app shell and the environment headers so it can reach its siblings. A hideIfMade helper there hides any OnDemand window that exists.

The cause is that the windows have no owner. Any code can reach any window, and the environment is picked up implicitly. Building the set twice, as the stored-dates test did through its recreateWindows of destroyWindows plus createWindows, depends on global teardown being right.

I will introduce an owning object, constructed in main from platform::env(). It exposes main(), content(), about() and chooser() as references, which build the window on first use. It also exposes mainIfMade(), contentIfMade(), aboutIfMade() and chooserIfMade(), which return null for a window not yet built. MainWindow's constructor will take a Session and the environment explicitly instead of reading globals. Once the windows are no longer reached through globals, refreshWhenContentHidden probably belongs to the owner and not to MainWindow, because it coordinates the content window with the main one. The soak tool and the tests call it on windows-> accordingly.

I considered keeping the globals and wrapping them, but that leaves the lifetime implicit and gives nothing for recreating windows under a changed environment.

In the soak tool the owner is a stack object in main. A file-scope pointer, windows, is set to it so that the helper functions outside main can reach it. The edge case is runningTimers. It must not build a window just to count its timers, which is why it uses the IfMade accessors, keeping today's behaviour of skipping unbuilt windows. The main window is an edge of its own. The old code read the mainWindow global directly, so it counted as soon as createWindows had run. It is now read through mainIfMade(), so it still needs to be built by the time runningTimers first runs. It is, because main() is called right after construction to show it. waitHidden now takes addresses of references rather than .get(). openAndCloseEveryWindow may build the content, About and chooser windows on first access, which matches the old OnDemand behaviour.

Elsewhere, the main window file drops the global definition and the sibling-window includes. hideIfMade goes away. A date-field helper, heldInDateField, appears, built on DateField::heldText and the regional separator and order, and it needs controls/date_field.h and state/setup_values.h. The test fixture has to expose a windows pointer, and the stored-dates test's local recreateWindows goes away. Its callers still call recreateWindows(), so the fixture should probably supply it, but that needs a look. The content window tests switch to windows->content().

Tests should pin down a few things. The content window must still be created hidden with its frame geometry unchanged. Closing the setup and refreshing, now done through the owner, must still report a stored-date error once and only once. Saving must write the stored date back unchanged. In the soak run, the timer count must return to the tray's own two timers after every hour, and the tray tooltip must still follow the day after the hourly refresh.